When a player picks a series in the game list, the text on that entry can be translated, yet the program still treats that text as the name of the series' table. In any language other than French, the choice then points to a table that does not exist. The table should follow the entry that was chosen, whatever language its label is in. Entries outside the known series should keep working as they do now. The series names' translation context should also be tied to the series type, so the marked names and their lookup cannot drift apart.

Today the six names in Series() are marked with QT_TRANSLATE_NOOP under the context "Series", and NomAffiche looks them up with QCoreApplication::translate using that same string typed a second time. Nothing links the two spellings. I want the context to belong to the struct, so I give Serie its own tr through Q_DECLARE_TR_FUNCTIONS(Serie), mark the names under "Serie", and have NomAffiche call Serie::tr. The macro ends in a private section, so it has to be the last thing in the struct. Numero, Nom and Dossier stay public, and since the macro adds no data members, the brace initialisation in Series() still compiles. Any existing translation files keyed on "Series" will probably need regenerating.

The real fault is in how the chosen entry becomes a table name. The displayed text is the translated label, while Nom stays the fixed French name, for example "Cinéma". Mapping the label back by text with SerieNommee would mean reversing a translation, which is fragile. The entry's number is stable, so I resolve it with SerieNumero and return serie->Nom. When the number is not 1 to 6, SerieNumero gives nullptr, and I return the shown text unchanged, which keeps the old behaviour for anything outside the known series.

The code in ListeJeux that reads the chosen entry still needs a look, so it can pass the number and the text to the new function. A test should check that each number from 1 to 6 returns the French Nom even when the shown text differs, and that 0 and 7 return the shown text as it is.